When a Windows program that Kuvero starts fails to launch, the user sees only "Datei nicht gefunden" with the command line in parentheses. That message is the same whether the file is missing, is not a usable Windows program, or failed to start for some other reason. The failure message should also say why the start failed, in the interface language, below the existing text. The user then has something to act on instead of a generic "not found".

Today ShellRun calls StartProgram(commandLine, true). If the returned process id is 0, it throws RunFailure("program not started"). The catch turns that into ReportFailure(commandLine), which shows the catalogue text for "Datei nicht gefunden" followed by the command line in parentheses. The drive-mapping path (std::invalid_argument) ends in the same message. Whatever StartProgram learned about the cause is lost, because ShellRun passes it no place to hand it back.

StartProgram can fill in a reason through an optional QString pointer; the new Wine tests pass &reason that way. I want that text to travel in the exception. I give RunFailure a QString reason member, build the exception before the call, and let StartProgram write straight into notStarted.reason. I then throw that same object when the pid is 0. This keeps one throw site and keeps the catch simple: it reads failure.reason and passes it on. ReportFailure takes an optional reason. If the reason is non-empty it appends "\r\n\r\n" and the reason, so the first part of the message stays exactly as before. The drive-mapping catch passes no reason and its message is unchanged.

The reason must already be in the user's language when it is produced, so I note that on the member. The migration tests that checked with endsWith need updating. They should check that the message starts with the old text plus the blank line, or contains it. That pins down that a reason is present when the exporter or a canton program cannot start, and for the canton program the unchanged prefix too.